Scanning a large folder tree is held back at every progress tick. Workers stop reading folders ahead once they reach the next tick. Then, after each tick, every file from a folder listed before it is checked again on disk, even when nothing in that folder changed. Workers should keep reading ahead across ticks, limited only by how many folders may be held open. Files should be rechecked only when their folder may have changed since it was listed. Entries that vanish while the tick's event loop runs must still be skipped, whether the tree was only just created or has been left to settle.

Today `MayReadAhead` lets a worker list another folder only if `aheadFolders_` is under `kMaxFoldersAhead` and `ahead_` plus `counter_` is under `kTickInterval`. `ahead_` counts the files in folders listed ahead and not yet consumed, and `counter_` counts the files recorded since the last tick. So workers never read past the next tick. In `Record`, any job whose `generation` differs from the current `generation_` has each of its files checked with `fstatat`, because the tick's event processing may have removed them. The tick limit means workers stall at every tick. The recheck means that whatever they did read before a tick costs an extra syscall per file.

The recheck is only needed when a folder actually changed, and a folder's ctime moves whenever an entry is added to it or removed from it. So I mean to `fstat` the open folder descriptor just before listing it and keep `st_ctim`. After a tick, I compare it against a fresh `fstat` before deciding to recheck that folder's files. With that in place, the tick limit on read-ahead no longer has to protect anything. `MayReadAhead` can shrink to the folder cap alone, and `ahead_`, `TJob::files` and the bookkeeping in `Finish` and the consume path can go. I prefer this to keeping the tick window and only trimming the rechecks, because the window is what makes the workers wait.

The catch is timestamp granularity. If the folder changed just before it was listed, a change right after the listing can carry the same ctime, and the comparison would miss it. I will also read `CLOCK_REALTIME` when noting the ctime. If the ctime is less than a margin old (I will use 100 ms, well above coarse file-time ticks), I mark the job `changedLately` and always recheck it. Failures take the cautious side. If `fstat` or `clock_gettime` fails at listing time, `changedLately` keeps its default of true. If the later `fstat` fails, the folder counts as changed. The result is cached per tick in `checkedGeneration` and `changedSinceListing`, so a folder with many files costs one `fstat` per tick, not one per file. By the time `Record` asks, `generation_` differs from the job's listing generation, so the cache starts out stale and the first check really runs.

Other pieces follow from this. Workers no longer read `counter_`, so it can be a plain `int` touched only by the calling thread. The tick no longer needs to take `mutex_` to reset it. `generation_` can be bumped with a release `fetch_add`, and the `wake_.notify_all()` there can go, since no worker waits for a tick any more. `Record` takes the job by non-const reference now that it updates the cache. The comment on `Work` should speak of the folder cap, not entries.

Read-ahead is still bounded by `kMaxFoldersAhead`, so descriptor use does not grow. Folders listed within the current generation skip the check entirely, as before.

The existing test that removes files from inside the tick should cover both paths. Run as is, the tree is scanned right after it is built, so every folder is `changedLately` and gets rechecked. With a pause of a few hundred milliseconds before scanning, which is longer than the margin, folders are older than the margin. Any removal then has to be caught through the ctime comparison. I will parametrize the test on that pause, naming the two cases Fresh and Settled. In both, the snapshot must equal the files actually left on disk and the scan must not report being stopped.